The layout check reports a text as having missing glyphs unless each character is either one of the code points Unicode draws as nothing, a control character, or present in the font. Today it decides what Unicode draws as nothing from a short hand-typed list of ranges. That list can drift from the Unicode standard and give false reports. It also sits in the UI layer where no other text code can use it. The check should follow Unicode's own Default_Ignorable_Code_Point property, available from the shared text support library.

Right now the missing-glyph check walks the UCS-4 form of the recorded text. It skips a code point if a local `defaultIgnorable` returns true, if Qt calls it `Other_Control`, or if `QFontMetricsF::inFontUcs4` finds it. Anything left over is gathered as "U+XXXX" into the `missing` string. `defaultIgnorable` is a fixed array of ranges, such as soft hyphen, the 0x200B–0x200F zero-width and directional marks, the variation selectors and the tag block, tested with `std::any_of`. It is my own copy of a Unicode property. It may not match the real set, and it won't keep up as Unicode changes.

The support library already uses ICU, for example for `isNumeric` through `u_getIntPropertyValue`. So I'll add `unicode::isDefaultIgnorable(char32_t)` there, wrapping `u_hasBinaryProperty` with `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, and declare it in the header next to `isNumeric`. The layout check then includes `VEQSupport/UnicodeText.hpp`, calls the new function, and deletes its local table. I won't just extend the table: ICU is the authority, and a second copy would drift again. The control-character test and the font lookup stay the same. Only the ignorable test changes source.

As for edge cases, ICU's set is probably somewhat broader than the hand list, so a few more code points will be skipped instead of reported. That is the intended behaviour. Casting `char32_t` to `UChar32` is fine for valid code points. A unit test should check that the new function returns true for U+00AD, U+200D, U+FE0F and U+E0001, and false for 'A' and U+00A0. A layout-check test should confirm that text holding a joiner or a variation selector in a font without those glyphs produces no report.